A printer row in the list shows its line as a single plain string. When a printer's texts hold control or undecodable bytes, they appear written out (such as "^[" or "\x9b"), and a text too long for its column is cut. On screen this looks exactly like text the printer really sent, so a label that contains a literal "^[" cannot be told apart from one that contains an escape. Each row should show which characters the program added, in a distinct look. The traced line should stay as it is today.

Today each row keeps a `std::string line`. `printer_line` asks `printer_row_line` for a heap-allocated C string, frees it and returns null when it is empty, and otherwise hands it back for the caller to free. `make_text_button` and `set_row_text` build the label from that one string with `row_line_string`. `draw` compares `record.line` with `r.line` to decide whether to replace the text. Nothing of the printer's separate texts (label, model, status, port character) reaches the widget code, so it cannot draw any part of a line differently from the rest.

I want the row to carry the parts themselves, as `PrinterLineParts`, and to build its label from them. The label code can then mark the characters the program writes in: escapes written out and the cut mark. They get the added look, an underline and a blue that shows on both the grey rows and a selected black row, through the widget's rendition. `row_line_string` has to take the parts, and so do `make_text_button` and `set_row_text`. `Row::line` becomes `Row::parts`.

The comparison in `draw` has to change as well, and not just its type. Two different sets of parts can give the same line. In the C locale, a label ending in an escape byte comes out as "…^[", which is the same characters as a label that really ends in "^[", but only the first should look added. If I kept comparing strings, a row that switched between those two would keep its stale look. So I compare with `same_row_parts` and store the parts. I keep the plain line in `RowRecord` anyway, because the traces print it. So `printer_line` now fills both: the parts from `printerLineParts`, and the line from `screen_row_line` over those same parts, so the trace and the screen cannot disagree. It returns a bool in place of a pointer that needs freeing. It is false when there is no StatusNode and, as before, when the line comes out empty. The two callers in the row-record code drop their `std::free` and move the parts and the line into the record. The header comment and declaration need the new signature too.

Edge cases I care about: a wide CJK label, where columns must follow the locale's cells and not bytes; a port byte like 0x9b in the C locale, which is written out as "\x9b" and pushes the rest of the line right; and the cut, where a label of 23 characters shows 20 plus the added ">". Where a written-out escape would straddle the cut, the mark wins: a label of 20 characters plus an escape ends in ">", while one of 19 plus an escape still shows "^[". The label of exactly 21 characters fits uncut.

The column test should pin this down by laying each case out by cells with "_" before every added text. It should cover the plain case, the wide label, the written-out ports, literal "^" against an escape, the cut label and the cut model, and the escape at the edge of the cut. The status column should start at 53, after a blank.